When C_InitToken re-initialises a USB token, another program can write its store to the card between the device erase and the writing of the fresh empty store. The freshly initialised token then holds stale objects. Initialisation should leave the card's store empty and consistent with this process's view, however other programs are using the token.

Right now CI_InitToken erases the device, verifies PINs and sets the label, then calls emptyUsbStore(token). That function writes an empty store with CII_Kiv_WriteData without taking the cross-process store lock that other store writers are ordered by. Another program's write can therefore land after the erase, and our empty write can interleave with it. I take a StoreLock in CI_InitToken right after the erase and hold it through the empty-store write. If the lock is not held, I fail with CKR_FUNCTION_FAILED.

I make emptyUsbStore take the const StoreLock& parameter, the way initSoftStore already does. That way no caller can forget the lock. It also returns CKR_GENERAL_ERROR when the lock is not held, and I update the header comment to say the caller holds the store lock. The PIN-login ordering still nests inside the store lock, and I should check that this does not invert the lock order some other path uses.

While I'm in the lock code, usbLockName can use the shared toHex helper from soft_records.h. The lock name must stay byte-identical to the hand-rolled lowercase hex it builds now, because other processes rely on that name.

Tests should pin three things:
- emptyUsbStore refuses with an unheld lock.
- InitToken fails cleanly when the lock cannot be taken.
- The lock name is unchanged for a known serial.